On the details screen, the action button's label is drawn at the button's top edge rather than inside it. Its upper half overlaps the panel of rows above and gets cut off. The label should sit centred within the 36-pixel button so it reads cleanly.

In paintDetails, the interface sprite's kActionFrame is painted at kCentreX, kActionButtonY. The label text is then drawn with drawMenuText at the same y, kActionButtonY (400). The sprite frame evidently hangs down from that y, but the text goes on the button's top edge. The upper part of the glyphs therefore lands over the rows' panel and is clipped. The button is 36 pixels tall, so I give the label its own y, about 11 below the button's y. That puts it roughly mid-button. I leave kActionButtonY alone because the sprite placement and probably the kActionRect touch area (381–?) are correct.

I tie the new constant to kActionButtonY instead of hardcoding 411. That way a later move of the button carries the label with it. A comment records why it sits there. The sprite call and the hint popup stay as they are. A screen check should confirm the label sits fully inside the button art, is not cut at the top, and is still horizontally centred at kCentreX.